The stamp tool accepts any value for the application name and the program to start, whether they come from command-line fields or from an instruction file. An empty name, an absolute path (Unix, UNC or drive-letter), a name that climbs out with "..", or a name with a character that paths may not hold all end up in a stamped installer. The installer would then install or start things outside the user's folder of installations. Such values should be refused with a clear error and no output file. Separately, a build that still uses the project's default instruction password or API key should say so every time it stamps.

Today the stamp tool reads the title, app and start-app values either from fields or from an instruction JSON file, builds the instruction and writes the stamped installer. Nothing checks what app and startApp contain. The installer later joins app below the user's folder of installations and startApp below that, so a rooted or ".."-laden value silently points elsewhere. I will add a check in the tool that runs on the finished instruction, on both input routes, before anything is written. This test file needs to pin that behaviour down.

For the check itself I split a value into names on both "/" and "\\", because an instruction written on one platform may be used on the other. Any name equal to ".." is refused. A single "." is harmless and stays allowed. Rootedness means a leading slash or backslash, or a colon in the second position. That covers "/opt/demo", a UNC path, and a drive-relative "C:demo", which a plain prefix check on "C:\\" would miss. Blank values (only spaces) count as empty for app. An empty startApp only gets a warning, because the installer then just has nothing to start. For that reason I leave empty startApp out of the refusal table. Characters such as "|" are probably already rejected by HasInvalidPathChars from the paths module, and I want the message to name the key.

The test runs one table of cases twice: once through --app and --start-app, once through --instruction with a JSON file. Both must exit with status 1, carry the expected message fragment in stderr, and leave no output file. That last point matters: the check must happen before the temporary or final file is created. Building the JSON by hand needs escaping, since several cases hold backslashes. So I add a small helper that quotes a string and escapes quote and backslash. That is enough for these inputs, and a full JSON writer would be overkill.

The C++ literals need care. "\\\\server\\demo" is the two-backslash UNC form, and "demo\\..\\..\\x" exercises the backslash separator. The messages I match are prefixes only ("climbs out", "holds a character"), so the wording after them can change freely. A positive case, "vendor/demo" with "bin/./run", guards against the check becoming too eager with nested names or dot segments.

For the default secrets, the tool warns when build::kUsesProjectPassword or build::kUsesProjectApiKey is set. These warnings are printed early, before argument validation, so every stamping run shows them. The test must hold in either kind of build. It therefore compares whether the warning text appears with the constant's value, instead of expecting presence. This needs the build_config header included in the test. A successful StampFields run is the natural place to check it, since it also shows the warning does not turn success into failure.

The reading path in the tool around InstructionFromJson still needs a look. The check has to apply to the instruction after parsing, not only to fields.